Closing the editor window always hides it, even on desktops with no notification area, where that leaves no way back. A second start does not bring a hidden window forward. A failed "new library" silently closes the library that was open. Several other behaviours have no test at all: the tray menu, locked branches staying shut until the password is given, the tree selection after a cancelled password, saved colours and fonts, the first window size, and opening menus with F10 or Alt plus the underlined letter. All of these should work and be covered by the form tests.

Today `takeHandOver` only calls `showNormal` when the window is minimised. If the window was hidden to the tray, a second start hands over the path and the window stays invisible. `NewMenuItemClick` calls `CloseLibrary` before `model_.create`. When creation throws `StoreError`, it returns with nothing open and no message, so the user loses the library that was open and is not told why. Closing the window hides it to the notification area, and I see nothing that checks whether such an area exists. On a desktop without one, the window disappears with no way back.

For the tray, I make availability an injectable `trayAvailable` function that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. Tests can then choose either branch instead of depending on what the offscreen platform reports. Because of that, the existing close test has to state `trayAvailable` returns true, or it would take the new exit path. The new test sets it to false and checks the following. A minimised window stays a visible minimised window. Close asks `MsgSaveChanges`; Cancel keeps the window, leaves `exitRequested` false and writes no ini. Yes closes the library, sets `exitRequested`, and writes `NearFile`.

A second start should go through one helper that shows, un-minimises and raises the window. Both cases go through `instanceMessage`: after `hide`, and after `showMinimized`. The tray popup menu should hold exactly the show/hide and exit actions, in that order, and the exit action keeps Alt+F4.

For a failed creation, I remember the previous path and its writability before creating. I warn with `MsgCannotCreateLibrary`, the wizard path (added only if the store's detail lacks it), and the detail. I reopen the previous library only if one existed and the model is either closed or still saveable, so I do not reopen over something half-done. The test makes creation impossible by putting the new library under a plain file. It answers the wizard in three steps and checks that the message names the path and says "Not a directory". It also checks that the old library is still open with its text intact.

The password tests pin two interaction details. First, a locked branch must not show as expanded while its prompt is up. Cancelling leaves it collapsed, the correct password expands it, and a later re-expand does not ask again. Second, when a mouse click on a protected title is cancelled, the tree's current index and its selection must both go back to the previous title. The library's selection must agree; a mismatch there is easy to miss.

For settings, the ini stores colours as 0x00BBGGRR, so the test uses pure blue, red and green to catch any swap of channels. It also checks font size, bold and italic on the tree, and the rich edit's base colour and size. With no stored geometry, the first window should be two thirds of the available screen in each dimension. Keyboard menus are harder to test because popups run their own event loop. I poll `activePopupWidget` on a timer, record each new popup, and feed it the next key or close it. The test checks that F10 opens File, Right moves to Edit, and Left goes back to File and then wraps to Help. It also checks that Alt+V opens View and that the View toolbar button's text matches the menu title. For that, `addMenuButtons` must return its buttons so a key handler can own them. The offscreen platform needs an explicit `activateWindow` before each run.